Switching the document register to another view, or running a query on it, reads the register's first rows twice. The dataset is opened with the new statement and then opened again by the refresh that follows. Each switch should read the register from the database only once, so that changing views and querying stay quick.

Today both showView and btnZaprosClick call reopenDocuments, which reopens m_dm.DSetDocs with the new SQL and parameters. Both then call RefreshMain. RefreshMain opens the register itself, so the first rows are executed and fetched once by the reopen and again by the refresh. What I need here is not a reopen but a swap of the statement: finish any pending edit, close the dataset, and hand it the new select. RefreshMain then does the single open.

I'll rename the helper to replaceDocumentsStatement so the name no longer promises an open. If the dataset is editing, it has to post first, or the edit would be lost by the close. I could have dropped the open from RefreshMain instead, but other callers probably rely on it to load the register.

Related work in the data layer caches the prepared select and releases statements before detaching the connection. Those pieces go together. A test should check that a view switch or a query executes the register select exactly once, and that an unposted edit survives the switch.